When a mux is cancelled, or the program ends, after the output's name has been reserved but before the export begins, the reserved name is given back by deleting whatever file is at that path. If the user has meanwhile renamed the folder and made a new one with the same name, their own file at that path gets deleted. Only the file the app itself created should be removed.

Today reserveUniqueOutputURL creates the output file exclusively and then forgets which file it made. It returns only the path. stopCancelledJob and prepareForTermination then call ::unlink on job->outputPath whenever it is non-empty. A path is not an identity. If the folder is renamed and a new folder is made under the old name, the same path can point at a file the user wrote, and we delete it. So I need to record which file was created. The fd is still open right after the exclusive open, so an fstat at that point gives the device and inode. I store them alongside the path, and giving the name back becomes an lstat of the path that unlinks only when the device and inode still match. I use lstat rather than stat so a symlink placed at that path is compared as itself, not as the file it points to. I keep the new out-parameter optional with a nullptr default, so other callers probably compile unchanged.

If the fstat fails, the job's reservedOutput still holds a zeroed ReservedFile. That pair should not match a real file, so nothing gets removed. An empty outputPath makes the lstat fail, which replaces the old empty check. A small window remains between the lstat and the unlink, and it is hard to close with plain paths. The test should cover both the cancel path and the termination path. It holds the main queue, waits for the reserved file, renames the folder, recreates it with the user's own file at the output path, and checks that the user's file survives.